Every window test class repeats the same fixture: answerer, data directory, main window and window members, plus identical setup and teardown that switch the locale and check unanswered dialogs. The exit-document test should stop duplicating this and share one common fixture with the other window tests.

TestLanSaidaDocumento holds its own m_answerer, m_dir (an ExitDataDirectory), m_principal and a QPointer to the TfrmLanSaida window. init() calls kivtest::useWorkstationLocale() and creates the DialogAnswerer. cleanup() deletes the window, resets the main window and the directory, then calls kivtest::checkDialogs. The sibling tests for the exit, entry and staff windows carry the same code, differing in the window type and the directory type and, in a few, in their setup or teardown. I want one shared base in the kivtest namespace, WindowTest, templated on the window and directory types. It will own those members and provide startTest() and endTest().

Private inheritance keeps the helper an implementation detail while openWindow still reaches m_window, m_dir and m_principal unchanged. The teardown order has to stay the same: window first, then main window, directory, and the dialog check last. Each converted suite should still pass unchanged. A few suites need extra care. TestEfetivos and TestLanEntrTeclado create m_dir themselves after startTest(). TestLanEntrPagina compares the directory contents before calling endTest().